Layouts of real Blueprint graphs look worse than their crossing counts suggest. Long wires are drawn straight from pin to pin, so they cut through wires that their routed lanes avoid. Wide nodes overlap nodes placed in the next column. The existing node order is treated as fixed by default, so a bad starting arrangement is never improved. By default, the existing order should only be a starting point, given up for any order with fewer crossings. Keeping it exactly should become something a caller asks for. Wide boxes should keep the next column clear, and the final order should be judged by straight wires.

Right now OrderLayers fixes every vertex with a seeded order unless bReorderSeeded is set. If nothing is free it returns early. Otherwise it runs barycentre and median sweeps with transpositions, and always accepts the first pass so that dummies get a place. Crossings are counted along the dummy lanes, and PlaceVertices runs once at the end. Three things come out of that in real graphs. The seeded order wins by default even when it is poor. A long wire that an editor draws as one straight line crosses wires that its lane never met. And a node wider than LayerSpacing runs into the vertices of the next rank, because nothing in that layer knows the box is there.

For ordering, I am replacing the flag with bKeepSeededOrder and flipping the default. OrderLayers first runs one sweep over layers 1 and up, with seeded vertices held, so that unordered vertices and dummies get sensible first places. If the caller keeps the seeded order, ReduceCrossings runs with bFixed as it is. Otherwise I clear bFixed and run the same routine. ReduceCrossings starts its best from the current layers and replaces it only on a strict improvement, so the seeded start wins ties. That gives "left only for fewer crossings". The passes then stop at zero crossings or after six stale passes. After the passes I add sifting from the best order. SiftLayer takes each free vertex out, walks it down the layer while updating the cost with PairCrossings, and reinserts it at its cheapest place, keeping its old place on ties. Sifting runs for up to four rounds, down and up through the layers, and stops when nothing moves or the count does not improve. Sweeps alone get stuck where a single vertex moving far would help.

For straight wires, I could fold geometry into the crossing counter. But that needs positions, and positions only exist after PlaceVertices. So RefineForStraightWires runs after placement instead. Its candidates are the non-fixed ends of edges spanning two or more ranks. Each candidate tries the top, the bottom and its two neighbouring places in its layer, re-placed each time. A move stays only if StraightWireCrossings, a segment test from the right edge of the source box to the left edge of the target, drops. There are at most two rounds. The cost is a full placement per try, which is why the set of tries is small. One subtle point: after a rejected try the layer is restored but Y still reflects the try. I track whether the last placement matches the kept order and re-place once at the end if it does not.

For wide boxes, AddShadows gives a vertex one shadow vertex in each further rank its width reaches. A shadow has the same height and is tied to the previous vertex by a heavy, high-priority segment, so placement keeps it level with the box. Shadows probably also count in crossings through those segments, which pushes wires away from the box. I need to add a bShadow entry at every place vertices are created or reset. When results are copied out, shadows must be skipped, so that they add no positions. GlobalOf should start at INDEX_NONE rather than uninitialised.

The seeded group that shares layers across disconnected parts only makes sense when orders are kept, so it forms only under bKeepSeededOrder. The header comment needs to describe the new default, the straight-wire check and the wide boxes.

In the tests, every fixture should be checked well formed and repeatable in both modes, with the seeded-order check only in keep mode. The twist case should keep its one crossing under bKeepSeededOrder and reach zero by default. The known-minimum cases should now reach their minima without any config.